The test helper that shows one window at a time has grown into a long switch with special cases, which makes it hard to see how each window gets opened and from which window. It should open every window exactly as it does today, but read more compactly, so tests that depend on it stay easy to follow.

WindowTest::ShowOnly hides every existing window and sets State().CurrentSubject to 1. It then switches on the id. Chart goes through ShowChartWindow. Synastry calls StartSynastry with MainMenu as its origin. Vectors and VectorsTwo first recurse into ShowOnly for their parent, Chart or Synastry, and then call Open from that parent. Cycles calls Open from MainMenu. Every other window is simply shown. The only fact that really varies is the origin window. So I can compute `from` once: Chart for Vectors, Synastry for VectorsTwo, MainMenu otherwise. The branches then collapse to a short if/else chain.

This has to stay a pure restructuring. Synastry still starts from MainMenu, because `from` is MainMenu for it. The parent is shown first only when `from` is not MainMenu. Open is used for Cycles and for the two vector windows, and everything else besides Chart and Synastry falls through to show(). The recursive call repeats the hide and the CurrentSubject reset, as it does now. I am deliberately not turning this into a lookup table, since Chart and Synastry still need their own entry points. The existing window tests, which call ShowOnly for every id, should pass unchanged. Those tests are what pins down that each window comes up with the same origin as before.